The source layout is inconsistent. Some declarations wrap at a narrower width than others, trailing comments are padded with uneven runs of spaces, and tiny functions are sometimes spread over several lines. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this header the fake document engine's Call struct pads the comment after operation with extra spaces. The replaceText override is wrapped onto a second line aligned under the opening parenthesis, although its siblings each sit on one line. Across the project, the same signature is wrapped in the platform interface, the other engine header and WordSession. Trivial one-statement functions there take four lines each. The cause is probably hand formatting, or a formatter run with a narrower column limit than the team wants.

I am treating this as a whitespace-only pass under a single wider style, and I apply it everywhere rather than patching this header alone. If only this header changed, the next formatter run would reintroduce the churn. In this file that means two spaces before trailing comments and replaceText on one line. Nothing semantic may change: signatures, override specifiers and comment text stay exactly as they are. No new test is needed beyond confirming that the build and the existing tests still pass.